Loading a pattern database from disk should fail fast when the file has the wrong size. The loader currently opens the file and starts reading it before the size is checked. So a stray, truncated, or oversized file (for example one left by an interrupted write) is read before it is rejected. I want a wrong-size file refused up front, with the same size rule used everywhere.

Right now Deserialize builds the expected byte count inline. That count is the 4-byte magic, four 4-byte fields, 4 bytes per tile, two 8-byte fields, and then m_nEntries table bytes. It rejects any buffer whose size differs. LoadFile clears m_table, opens an ifstream, and probably reads the whole file into a buffer before handing it to Deserialize. So the size check only happens after the read. I'll move the size formula into a private FileSize() method on CPatternDatabase, declared in the header, so Deserialize and LoadFile cannot drift apart. LoadFile will then ask std::filesystem::file_size for the size before opening the stream. I use the error_code overload so that a missing or unreadable path returns false instead of throwing.

Deserialize keeps its own comparison against FileSize(). The file could change between the size query and the read, and callers may pass in bytes from other sources, so the check still belongs there too. m_table is cleared before the early return, so a refused load leaves an empty table.

A test should cover three cases. A file one byte short and one byte long both fail to load and leave no table. A nonexistent path returns false without throwing. A correctly saved file still round-trips.